The helpers that open paths inside a root directory work from the root's path name. Every call reopens the root by name and guesses from a string prefix whether a path lies inside it. Callers cannot pass a root they already hold open, cannot ask for stricter resolution such as refusing every symbolic link, cannot learn of a failed open without catching an exception, and cannot check each directory that is created on the way. The wanted outcome is that these operations start from an open root directory, stay inside it, and let the caller choose extra resolution limits, handle failures without exceptions, and inspect every directory passed through.

Right now each entry point that opens a path takes the root as a `std::string_view` and calls `start_of`. That uses `below_root` to compare the path textually against the root. If the path is below the root, it opens the root with `::open` and resolves the remainder with openat2 under `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. Otherwise it falls back to plain openat on the whole path. So every call reopens the root by name, and the root can be a different directory from one call to the next. The inside-or-outside decision is also mixed into the primitive: `is_below_root` exists only so the runner can pick `O_NOFOLLOW` for its log. Every failure throws straight away, and `create_dirs` gives no hook to look at the directories it makes or walks through.

I want the root to be a descriptor the caller owns. `open_in_root` then takes an `int root` and always goes through openat2 with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`, plus whatever extra `resolve` bits the caller passes, for example `RESOLVE_NO_SYMLINKS`. It returns an `Opened` (descriptor or errno) instead of throwing, so callers can branch on ENOENT, EXDEV or ELOOP. The ENOSYS wording moves into `throw_resolve_error`, and `open_or_throw` wraps the two for the internal callers. The EINTR retry and the EAGAIN retry bounded by `kRaceRetries` stay as they are. The `mode` test widens to `O_CREAT | O_TMPFILE`, because openat2 rejects a nonzero mode otherwise and an anonymous temporary file needs one. Paths outside any root no longer belong here at all. The runner's log and live sources go through `open_file` and `open_for_writing_at` in the fd support code, so `Start`, `start_of`, `below_root`, `open_from` and `is_below_root` all go. I could keep a string-root overload for convenience, but that would keep the reopen-by-name behaviour alive, so I am leaving it out.

`create_dirs_in_root` becomes recursive on the public signature and takes an `admit` callback. The callback gets every directory descriptor it opens: the existing parent, each directory it creates, and the final one. That lets the installer apply its own checks, such as ownership or mode, before anything is made inside. The function still calls `mkdirat` on a single name in an already-resolved parent, so no link is followed at that step. It then reopens the full path through openat2.

There are several edge cases. `split_last("/")` used to give parent "/" and an empty name. With a descriptor root the slash means the root itself, so it now gives two empty strings, and an empty path opens as ".". A last name of "." or ".." must not reach `mkdirat`, so it is opened and admitted directly. If the final open fails after EEXIST, I used to report EEXIST. That hides the case where a symlink sits there and `RESOLVE_NO_SYMLINKS` refused it, so ELOOP under that flag keeps its own error.

Other code has to follow. `remove_tree_at` moves out to the fd support code, where `list_dir` now takes its `UniqueFd` by value and closes it on failure. That implementation still needs a look to make sure the move keeps its no-follow behaviour. The installer's file operations now go through a `Target` object rather than `kTarget`. `Runner::save_log` drops its `root` parameter and takes a `LogFile` with its own create and open steps. Every other caller of the old string-root functions needs updating too.

Tests should cover several things. `admit` should see each directory in a nested creation. A symlinked component with `RESOLVE_NO_SYMLINKS` should give ELOOP, not EEXIST. A plain file in the way should still give EEXIST. "/", "" and "a/.." should resolve to the root or open without calling `mkdirat`. `open_parent_in_root("a")` should return the root and "a". An absolute symlink inside the tree should stay inside the root. A failed open should come back as an error number rather than an exception.